The File menu definition in the main menu template no longer matches the layout the project's formatter produces. Other sources touched in the same pass are being reformatted too. It should be brought back in line so that formatting checks stay quiet and later diffs stay readable.

Today `MakeMainMenu` puts `Popup("&File",` alone on one line and wraps the item list on a deeper continuation indent. The formatter, probably with its current column limit, prefers to keep the initializer list after the caption on the same line and to align the continuation lines under the opening brace. The same kind of rewrap shows up in `OfferRecovery`'s `ShowMessage` call, the `ExportDialog` constructor and the `Recovery` constructor, so I am treating this as one formatting pass and not a hand edit. The `&Insert` popup stays laid out as it is.

Nothing in the menu should change. The items stay New, Load, Save, Save As, a separator, the recent-files popup, a separator, Export to with its .ini entry, a separator, and Exit, with the same command ids. The start-up test that walks the File menu pins this down. It now also lists empty submenus, so the recent-files entry is covered, and `&New` is checked as well. It should pass unchanged after the rewrap.